The month-comparison benchmark builds its input with a different share of wrong keys than the other benchmarks, so its timings cannot be compared with theirs. Both the March list and the newcomers file should carry 5 % wrong keys, like the others.

Today the benchmark generates the March list with `generateList(lines, march, 1)`. I read that third argument as an error rate of 1 %, though that is an inference. It then calls `gen_transfer` with only `--lines`, `--seed` and `--out`, so the newcomers file gets whatever error share that tool uses by default. Now that workbook writing has moved to constant-memory mode, I want to compare these numbers with the other benchmarks, and that only works if the inputs are shaped alike.

I plan to drop the explicit argument and rely on `generateList`'s default, which I take to be the 5 % the other benchmarks use. I still need to confirm that default. I will pass `--errors 5` to `gen_transfer` explicitly rather than trust its default, and add a comment stating the intent. The seed stays at 7 and the line count stays at one hundredth, so only the error share changes. Since this is a benchmark there is no test to update, but `writeNextMonth` still needs a look to check that it copes with the higher share of bad keys.